Some source files break the project's formatting conventions. One-line function bodies stay on a single line, and some expressions run past the column limit. The skinning code should be brought in line so it matches the rest of the codebase, reads consistently and produces no formatter noise in later edits.

In this file `servicesRenderer` puts its whole body on the same line as its signature. In `skinVertex`, the statement that accumulates the weighted, rotated rest normal into `normal` runs longer than the surrounding lines. Other files in the engine share the same single-line helper and similar overlong calls and initializer lists, so the need is layout across the project, not a defect here. I will apply the formatter's rules: braces on their own lines for every function body, and overlong expressions wrapped after the assignment operator. I am not hand-tuning line breaks or renaming anything.

Behaviour must not change. The bone loop still sums `finalMatrix * (restMatrix * vertex.restPosition) * weight` and the rotated normals, and it normalizes the normal afterwards. Nothing new needs testing. The check is that the build succeeds, the existing skinning tests still pass, and running the formatter again leaves the file untouched.